`setMetric` needs to reject every unusable metric, in both directions. A new metric below 0.01, NaN or infinite, of either sign, must leave the gel completely unchanged. A gel whose own metric is below 0.01, NaN or infinite must not be rescaled: it should print the usual "gel has bad metric" line and keep its metric and node positions as they are. Today the tests check only a couple of these values and look at only one coordinate, so infinities or a NaN current metric could spread NaN or infinity through the lattice without any test failing.

The existing `RefusalsChangeNothing` test calls `setMetric` with 0.005 and with a NaN and expects the metric to stay 1.0. It then sets the current metric to 0.001, calls `setMetric(2.0f)`, and expects the stderr line "geln 7, setMetric: gel has bad metric\n", an unchanged metric, and unchanged `pos.x` on each node. That covers one small value, one NaN, and one coordinate. Infinity, zero, negative values, negative NaN and a NaN or infinite current metric are never tried. `refPos`, `vel` and the rest offsets are never compared either, even though a rescale would touch them.

The likely weak spot is that the guard is a single lower bound near 0.01. Infinity passes any "at least 0.01" test. A NaN current metric passes if the check is written as "less than 0.01 is bad", because NaN compares false. Once such a value gets through, the ratio of new to old metric is infinite, zero or NaN, and every lattice position and rest length becomes garbage. I need the implementation to treat non-finite values as bad on both sides, so that check still needs a look. The form builder appears to follow the same rule, treating a NaN or infinite metric as the bad metric 0, so this keeps the policy consistent.

For the tests, I prefer parameterized suites over stacking more calls into one test. One suite covers refused new metrics: 0.005, 0, −2, NaN, −NaN, +inf and −inf. A second covers bad current metrics: 0.001, NaN and +inf. When one value is accepted by mistake, the failure then names that value instead of hiding behind an earlier call that already worked.

Two comparison details matter. `EXPECT_EQ` on floats cannot confirm that a NaN metric was left alone, since NaN never equals itself. So the stored metric is compared byte for byte against the parameter with `memcmp`, which needs `<cstring>`. Positions, reference positions and velocities go through the fixture's `SameBits`, so any change that differs only in bits still shows up. The new-metric case also checks one rest offset per node, and each failure is tagged with the node index.

The bad-current case still has to pin the exact stderr text, with `geln` set to 7. It also has to keep the node positions intact for NaN and infinite metrics, not only for 0.001. The infinities need `<limits>`. The refused-new-metric suite does not capture stderr, so it does not commit to whether a message is printed there.